When a script's OnKeyDown or OnKeyUp handler on a dialog control sets Key to a different key (for example Home to End, or Delete to Backspace), the control still acts on the key the user pressed. Today only a changed OnKeyPress character reaches the control. A changed key should reach the control too, on both press and release, so script handlers can remap keys as report authors expect.

Right now `keyEvent` handles a release by running `DoKeyUp` and returning `key == 0`. A cancelled key is swallowed, but any other value the handler writes is dropped, and the widget gets the original release. A changed character from `DoKeyPress` is already sent on to the receiver while `m_resending` is set. That flag is only checked after the release branch, though. I'll give both paths one private helper, `resendKey`, that sets the flag, sends the event to the receiver and clears the flag. I'll also move the `m_resending` check to the very top, so that a resent release isn't run through the handlers a second time. The press path needs the same treatment for a changed key code, not just a changed character.

To build the new event I need to turn the virtual key back into a Qt key, and set the keypad modifier when the code is a key of the numeric pad. Auto-repeat releases stay ignored. A key left unchanged goes through as before, and a key set to 0 is swallowed. The tests should cover these cases:
- remapped and cancelled presses;
- a release that is changed or cancelled;
- a page-level OnKeyDown that remaps F2 before the control's own handler runs;
- every code in the virtual-key table but the mouse buttons having a Qt key.